Writing large outputs that replace an existing file is slower than it needs to be. Every replacing commit forces a full sync to disk before the rename, even for carrier or restored files that can always be produced again. Mid-sized writes of row blocks are also copied through the 1 MiB write buffer. The sync should happen only where losing the old contents would really hurt, such as the settings file. Large writes should avoid the extra copy, so bulk output runs at disk speed.

Today OutputFile::Write flushes when `buffered_ + n > kWriteBuffer`, and it only bypasses the buffer for writes of at least kWriteBuffer (1 MiB). Row blocks that are large but smaller than that are memcpy'd into the buffer first, which is pure overhead. I'll add a lower threshold, kDirectWrite at 64 KiB. Any write at or above it first flushes whatever is buffered, which keeps the byte order intact, and then goes straight to WriteAll. The flush condition becomes "would overflow or is direct". Smaller writes behave as before. `written_` is still counted before anything else, and a WriteAll failure still sets `failed_`.

The other cost is in Place. When replacing a taken name, it copies the old mode with TakeModeOf and then always calls SysSync before close and rename. That fsync is what guards the old bytes if the machine stops right after the rename. It matters for the settings file, but not for carriers or restored files, which can be regenerated. A global toggle is not what I want. I'll add a `durable` parameter to Place and Commit, defaulting to false, and sync only when it is set. TakeModeOf still runs either way. Callers that need the guarantee have to opt in, so SaveSettings passes `durable=true`. The header comment on Place needs to explain what durable means and when to use it. Any other callers that might rely on the sync probably need a look too.

Tests should pin down a few things. With durable=false a replacing commit must still keep the old file's permission bits. Mixed writes, small ones followed by ones of at least 64 KiB, must produce bytes in the right order and the right `written_` count. An injected write failure on the direct path must make Commit fail and discard the file.